When a tagging page is reading tags and the user switches the page sheet to another page, the hidden page keeps reading. Leaving the front should stop that page's reading, so that a background page does not keep the reader busy. Switching to a page that is not reading should stop nothing.

Today CTaggingPage declares deactivated() as an empty inline virtual. The sheet calls it when another page comes to the front, but nothing happens, so m_reading stays set and the reader library never gets brnStopReadingItems for that page. The natural place for the fix is the base implementation of deactivated(). It is already the sheet's hook for "another page came to the front", so the sheet itself needs no knowledge of reading. The body only calls stopReading() when m_reading is true. That guard matters: a page that never started must not send a stray stop call to the library. Any subclass that overrides deactivated() probably needs to call the base version. Those overrides still need a look. The header comment also gets a note about the new rule.

The test builds a sheet with two pages. It gives page A a reader handle, starts reading with 127, and switches to page B. It checks that A is no longer reading and that the library saw exactly the start call followed by one stop for handle #1. It then switches back to A. B never read, so the call count must stay at two.